The program can answer only from its built-in sample tables. Users want to open a timetable file, or go back to the built-in sample, while the program runs. When the tables are swapped, the journey planner (换乘方案…) must not keep or receive a network built from the tables that were replaced. That network points into the old tables. The entry should go back to its "preparing" state until the new tables are loaded and a fresh network is ready.

Today StartJourneyNetwork runs once. OnGroupsReady and OnTrainReady both call it, the journey_build_started_ flag keeps a second call out, and the first call that finds KMTrain, KMList and KMSM ready starts a jthread over a reference to *tables_. When the thread finishes, it posts the network back through a QPointer guard. That was fine while the store lived for the whole session. Once the store can be replaced, two things break. The builder thread holds a reference to tables that are about to be destroyed. And a network that arrives late would be handed to OnJourneyNetwork even though it was built from stale tables.

My fix is a load generation. The new table-switching code increments load_generation_ for each store. The builder captures the current value, and the queued hand-over checks it on the main thread before calling OnJourneyNetwork. A stop_token check alone would not be enough, because the builder can finish and post its result before the swap happens. Before the store is reset I also need DropJourneyNetwork. It assigns a fresh jthread, which requests stop and joins the old builder before its tables go away. It also clears journey_build_started_, resets journey_network_, and sets the menu entry back to kJourneyPreparing, disabled.

The trigger changes as well. OnGroupsReady disappears and OnTrainReady no longer starts the build. The header says the build should start once the loaders have ended with all three tables loaded, so probably OnTablesFinished calls StartJourneyNetwork. Tests should check three things. First, after a table switch the entry is disabled and reads the preparing text. Second, a network posted under an old generation is ignored. Third, a fresh network follows the new load.